In the reminder editor, a keyboard user can reach only the "..." button of the sound row and of the file row with Tab. The Test and Stop buttons beside them are skipped, so someone who does not use a mouse cannot try a chosen sound, stop it, or open the chosen file. These buttons should join the Tab order in their natural place after "...", Backtab should walk back over them, and Space should press them. The small time stepper buttons should stay out of the Tab order as they are now.

Today every flat QToolButton in the editor gets Qt::NoFocus unless its object name is "chooseButton". Those get Qt::TabFocus. The existing window test pins down exactly that rule. It means the testButton and stopButton of both file rows can only be clicked, never focused, which is an accessibility gap in a dialog that otherwise works from the keyboard.

The line I actually want to draw is between the buttons that belong to a file row and the time steppers, not between one object name and all the rest. So the fix belongs where the row builds its buttons: in the FilePathRow widget, its test and stop buttons should take Qt::TabFocus like its choose button. The steppers keep Qt::NoFocus, because arrow keys in the time field already do their work and extra Tab stops there would only slow the walk. I prefer this to listing object names in the editor. A rule keyed on the parent row stays true if a row gains another button, and the window test can state it the same way by checking whether a button's parent inherits "FilePathRow".

The order matters as much as the focus policy. Within a row, Tab should go choose, test, stop, and then leave for the next check box. Before relying on creation order I need to check how the row lays out and parents its buttons, and whether the editor sets an explicit tab order that has to include the new stops. In the file row the walk should go from testButton straight to flashCheck. Its stop button is probably hidden or not created for files, and a hidden widget is skipped anyway, but I should confirm that. The buttons are probably disabled until their check box is on and a file is chosen, and disabled widgets are not focusable. So a test has to turn on both checks and choose both files first.

Space works for free on a focused QAbstractButton, so once the buttons can take focus, pressing them should reach the same handlers as a click. Focus must also stay where it is after a press. If pressing Test moves focus elsewhere, the next Tab would land in the wrong place. The Backtab check covers that from the other end.

The new editor test should create a real wav and a real text file and have the file chooser return one or the other by filter. It then turns on both rows, chooses both files, and starts focus on playSoundCheck. From there it presses Tab and asserts each focus stop in turn: sound choose, sound test, sound stop, openFileCheck, file choose, file test, flashCheck. It presses Space on the test and stop buttons along the way. At the end the fake player should have recorded "play" with the wav path followed by "stop", and the opener should have opened exactly the doc. One Backtab from flashCheck should land on the file row's testButton. The window test changes to the parent-row rule so the steppers are still checked for Qt::NoFocus.